The unit tests for the object-browser tabs pin each tab's SQL statement down line by line: the first and last line, the line count, and in three tests particular lines by index (the Column Desc type decoding, the Table Stats storage columns, the two halves of the Table Joins union). Any change to the SQL's layout or whitespace breaks them, even when the query still returns the same rows. They also repeat what the statements say without checking that the statements work. I want the unit test to keep only what it can truly guard. That means the bind variables each tab uses, their values, that names are never pasted into the text, and that the text refers to each variable. Whether the statements return the right data is left to the tests that run them on the demo database.

Right now tabStatements_data gives each tab a first line, a last line and a line count, and the test compares these against statement->lines. There are also three extra tests, columnDescDecodesTheTypes, tableStatsListsTheStorageColumns and tableJoinsUniteBothSides, which check specific lines by index, down to tabs and double spaces. All of this copies the SQL text into the test. It does not say whether the SQL is correct. It only says the SQL has not been reformatted.

The trouble is that these checks are brittle and do not check behaviour. Reindenting a Decode, adding a column to Table Stats, or reflowing the union in Table Joins would fail them, yet a wrong column name that keeps the line count would pass. Whether a statement actually runs and returns the right thing belongs in the demo-database tests that execute the statements (test_object_tabs_demo). Elsewhere the demo statements test is being made to fail, rather than skip, when the demo database has not been built, so I can lean on it without it quietly dropping out.

I still don't want to lose the part the unit test can guard without a database. That part is the bind-variable contract. Each tab passes TABLE_NAME, and some pass OWNER as well, in a fixed order. The table value is a hostile string, "EMP' OR 'X'='X", so the test shows the name only reaches a bind variable and never the text. I'll keep the data table down to the tab and the expected variable list. Table Definition, Table Stats, Triggers, Constraints and Referenced By take both; Column Desc, Table Joins, Indexes and Desc Flex take only the table. The value checks stay as they are: the first variable carries the table, and the second, when there is one, carries the owner.

One thing I'm adding so the test is not weaker than before: the joined text has to mention each declared variable as ":" plus its name. The old first and last lines showed ":TABLE_NAME" and ":OWNER" in several statements, and I want that tie kept without quoting lines. A statement that declared a variable but never used it would then fail. I compare without regard to case, because the statements' own text mixes upper and lower case, for example "like upper(:TABLE_NAME)". The use-site check is only a substring test. It won't catch a variable put in the wrong clause, but that is the demo tests' job. I'll join the lines once into a local text and reuse it for the "doesn't contain table/owner" checks. I'll also pass the name to QVERIFY2 so a failure says which variable is missing.

Edge cases: for the owner, checking that the text does not contain "SCOTT" still makes sense. None of these statements should have a schema name written in, so the check stays. The hostile table string has quotes in it, so its absence shows that no quoting or splicing happened. The title tests above this stay as they are.

Nothing else in this file has to change. The dataTab tests that follow are separate. The comment above the data function should say where content is checked now, so nobody brings the line checks back.